Loading pictures blocks the game's main thread. Each picture's file is read and decoded in the same frame that builds its textures. On the startup loading screen, and above all when a density change reloads every picture while the game keeps running, frames stall for as long as a slow file takes. One reload frame always loads at least one whole picture, however long it takes. Reading should run ahead of the texture work, so reload frames stay close to one display refresh and startup finishes sooner. Missing files and damaged files must still behave and log as they do now.

Today `LoadInto` works out the file itself. At density 2 it takes the dense folder's copy when that exists and otherwise falls back to density 1. It then calls `LoadAuto` or `LoadFromFile`, which read, decode and upload in one go. `ReloadStep` runs a do-while loop, so every frame loads at least one picture and keeps going until about a sixtieth of a second has passed. A frame can therefore never be shorter than one complete read. Disk time and decode time are on the critical path even though they need no device.

My plan is to have a reader start on all the files up front, in queue order, and hand finished bitmaps over by index. The main thread then only builds textures. To keep the reader and the loader agreeing on which file and which density apply, I will pull the dense-or-1x decision out into `SourceOf`. It returns the file and its density. `ReadAhead` and `LoadInto` both use it, so the two can never differ. The other way would be to make `LoadFromFile` itself asynchronous, but `TPatternImage` is also used synchronously elsewhere. A new `LoadFromPicture` that feeds an already-read bitmap into the shared `Load` path is smaller. It still records `fileName`, so a later Reload after a device loss can read the file again.

Fallbacks matter. If `Take(index)` yields nothing, `LoadInto` goes the old route and reads the file directly. That keeps the "NO IMAGE" placeholder for missing files and keeps the "Cannot load" log line for damaged ones. `LoadFromPicture` rejects anything that is not 32 bits a pixel, and it has no error string, so its failures are not logged. That is probably fine, because the reader hands over only what it decoded, but it is worth a look. Calls that pass no reader, such as the options catalogue at startup and any other callers of `LoadPicture`, keep the old behaviour through the default arguments.

`ReloadStep` becomes budget driven. While time remains, it waits on `WaitReady` for the next index, with a timeout set to the rest of the budget converted to microseconds. If the picture is not ready in time, the frame ends. This means a frame may now load nothing and only redraw the bar, which is the point: no frame waits on the disk past the budget. A frame still pays for one picture's texture work once it has started it. Without a working clock, it takes exactly one picture per frame. The reader is built in `StartReload` after the queue is final, so queue index and reader index line up. I need to check that `FinishReload` or the next `StartReload` releases the old reader. At startup `LoadingStep` collects the in-game entries, builds a reader for them, and drops it once they are loaded. `ProgressLoad` passes the index through.

The header gains the `TPictureSource` struct, the new signatures, a `TPictureReader` forward declaration and a `Reader` member in `TReload`. Any file that destroys a `TReload` needs `PictureReader.h` included, because the unique_ptr's destructor needs the complete type.

Tests should check three things. A picture loaded through the reader yields the same textures and sizes as one loaded from the file, for both whole and patterned entries and at density 2 with and without a dense copy. A missing file still gives the placeholder. A reload whose early frames find nothing ready still finishes. The reload benchmark should also record which frame was the longest, with frame 0 being the start, since building the reader now happens in `StartReload`.